When the register editor reads a long map with Get All Data, the "Loading data grid" box can stay on screen if a read fails, because it is only taken down after a clean finish. After a tab is selected, the grid may also have no focused row, so Get Datum has nothing to act on. I want every exit path to leave the box hidden, and a tab with rows to always start with a focused row. I also want tests that pin down the progress display for long reads and when the communication prompt may appear.

Today TForm::GetAllData opens a TBulkScope, loops GetMapData over the chosen maps, and relies on a small destructor object, TLoading, to show "Loading data grid" once the total passes kProgressAbove. After the scope closes it calls dlgWaitBox->HideWait() as a plain statement. If GetMapData leaves early with an exception, the show still happens during unwinding but the hide is skipped, so the box is left up. HideWait is also called when nothing was shown.

I will move the hide into a destructor as well. An outer TLoadingBox holds the box and a Shown flag and hides only if the box was actually shown. It is declared before the bulk scope, so it is destroyed last. The inner TShowLoading is declared after TBulkScope, so it is destroyed first: it shows the box and sets the flag, then TBulkScope restores the grid's controls and state, and the box goes at function exit. This gives the order I want, with the loading text visible while the grid comes back, on both the success and the failure path. I chose a destructor over try/catch because that is the pattern this function already uses. The side effect is that UpdateRegisterCount now runs before the box is hidden, which seems harmless.

The focused-row gap is in Tfrmselectmodbusregisters::tbcListSelectChange. After range->SetRange(key), if dbgSelectMain has no valid current index and the model has rows, I set the current index to row 0 at colVarName, so Get Datum has a target.

For tests, one builds a 600-register map at address 1000, sets register 1599, and runs actGetAllData. It checks that the last row gets the value, that dlgWaitProgress ends at 100 with "remaining" in StatusMessage2, that the box is no longer shown, and that the simulator journal holds five requests, which matches segments of 120. A second test swaps in a TScriptedQueueUi through SetAccessQueueUi and injects silence on "300 Pulse Output". Get Datum should raise no prompt but should set status text and a system sound. Get All Data should show the prompt exactly once and leave the row's DataValue empty. The test then clears faults and restores the previous queue UI so later tests are not affected.